When a file list is written on Windows, its lines end in CR LF. Today the CR stays on the end of each path, so names that look right fail to open. Such lists should read the same as LF-ended ones. A name that really ends in CR should still be expressible through the NUL-separated form.

ReadFileList splits the stream with std::getline on '\n', or on '\0' when NulSeparated is set, and keeps each non-empty piece byte for byte. A list saved with CR LF endings therefore gives paths with a trailing '\r'. Those paths do not match the intended file. I want to drop exactly one trailing CR, and only in line mode, since the CR belongs to the line ending there. In NUL mode the bytes stay untouched, so a name that truly ends in CR can still be given that way. I also want to avoid trimming all trailing whitespace, which would mangle legitimate names.

The pop has to come before the empty check, so that a bare "\r\n" line counts as empty and is skipped like a blank line. The header comment needs to say that lines may end in LF or CR LF, and that a CR-ending name needs NulSeparated. Tests should pin down several cases. CR LF lines give clean paths. A lone CR line is skipped. Only one CR is stripped. In NUL mode a trailing CR is kept.